Find and replace still lives on the editor facade. The facade also holds the search engine, while the editing commands part, which owns every other text-changing command, has no way to search. I want find and replace to belong to the editing commands so the facade only hands calls on.

At present TCustomSynEdit creates the TSynEditSearch in its constructor and owns it. TSynEditingCommands only receives the editor, settings, lines, marks, view, caret and changer, so it cannot run a search. I will move the engine into TSynEditingCommands as a std::unique_ptr<TSynEditSearch> that is created in its constructor's initializer list. The header only forward-declares TSynEditSearch, which means the unique_ptr cannot destroy an incomplete type there. So I declare a destructor in the header and default it in this file, after adding the include of search/syn_edit_search.h.

The facade stops creating m_search and drops its forward declaration. FindReplace and NextLineWithMatch get declared on the commands class, and their bodies go in a separate find-replace source file. That file still needs porting from the facade, and the facade's FindReplace should just forward to it. A test should check that the match count FindReplace returns is the same as before, both with and without replacement. It should also check that NextLineWithMatch returns lastLine + 1 when no line matches.